Several test files (the Form1 tests, the accessibility tests, the Form4 tests) each build and destroy the same set of objects by hand: a fake platform, the window registry, and usually the main form with its timer stopped. The copies already differ in small ways. One shared way to set up and tear down the main-window environment is wanted, so each test file states only what is different about it.

Today TestForm1::init news a FakePlatform, a Windows over it and a Form1, stops Form1's Timer1, shows the form and waits for it to be exposed. cleanup deletes the three in reverse order. TestAccessibility does the same but never shows the form. TestForm4 builds only the platform and windows and has no Form1. Each class keeps its own platform and windows member pointers, and TestForm1 and TestAccessibility also keep a form pointer. I want one helper that owns those pointers and does the building and teardown. A free function is not enough, because the tests reach platform, windows and form as plain members. So I'm making it a mixin that the test classes inherit privately next to QObject. buildRig takes an argument so TestForm4 can call it with false and skip Form1. Showing the window stays a separate call, showMainWindow, that returns whether exposure worked. TestForm1 wraps it in QVERIFY, and TestAccessibility never calls it.

In TestForm1, init keeps the synthetic click on Label2 that resets QTest's mouse state, and the click, doubleClickRow and hoverOver helpers keep using form as before. tearDownRig must delete in the old order: form, then windows, then platform. It must also handle a rig where no form was built. The existing tests then pin down the new behaviour without any change.